An index run, once begun, cannot be ended before it has walked every folder. The daemon that re-indexes while the window is minimised, and the watching command line, need a way to ask a running walk to end cleanly. The pages already written should stay, and no half-built top page should be written.

Today `PageWalk::Impl::walk` goes through every subfolder, with folders read ahead in parallel through `ahead`, and `writePages` always goes on to `refreshFolders` and `topPage`. Nothing asks whether it should stop. Since `RunHooks` is getting a `stopRequested` callback, I check it at the top of each subfolder iteration. The walk is recursive, so I also keep a `stopped` flag in `Impl`. Once one level sees the request, every outer level returns at its next folder without asking the hook again. Before returning I wait on every future in `ahead`, because those read-aheads use this walk's state and must not outlive it. In the window's runs the hook may also be null, so it is checked before it is called.

After `walk`, `writePages` reports through the sink that it stopped before the top page and returns false. `RunIndex` already returns on false, so it keeps a partial all-in-one page from replacing a good one. A test should set a hook that turns true after a few folders. It should check that the pages written so far exist and the top page does not, and that the status message is emitted.